Rotating an index's key can leave it empty. The stores are wiped before the copied records are checked, so if that check fails the old data is already gone. A failed check should leave the index as it was, and the wipe logic should live in one place.

In kRekey mode, the IndexCore constructor walks the index, record and items stores and calls DeleteIndex on each one that has items. drop_data repeats the same loop after it resets lists_ and clears cache_. EncryptedIndex::RotateKey builds the fresh core first, which wipes the stores, and only then calls CheckBatch on it. So a batch that fails the check throws after the data is deleted. I want to pull the loop into one private delete_data, declared in the header, that covers every store's values except the configuration items. Both the constructor and drop_data will call it. drop_data keeps resetting lists_ and the cache before the wipe.

In RotateKey I will run CheckBatch on the old core before creating the fresh one. The copy has the old core's shape, so the old core can check it without touching any store. An empty ids list still skips the check. A test should make rotation fail in CheckBatch and then confirm that the old records are still readable under the old key.